The main window carries all of the lesson-menu logic itself. It owns the back/forward history, wires the next-lesson button and the lessons and subjects combos, runs subject actions (PLAY, LOADCHAPTER, TEST1–TEST3), and opens the manual on F1 or the manual button. That makes the form hard to read and hard to test on its own terms. I want this behaviour pulled out of the window into a part of its own, with the same user-visible results: the same history, the same error text for a bad PLAY number, and the same exercise starts. The window should only hold that part and hand it what it needs.

Right now TMainForm does a lot of lesson work. buildNavigation builds a Navigation from hooks over mChapterFile, mPlayer and mPresenter, and connects the back and forward buttons, nextLessonClicked, and both tree combos. GoToChapter forwards to mNavigation. TComboSubjectsSelectionChange matches on the upper-cased action: PLAY parses an integer, and on failure it stops the exercise and reports "'%1' is not a valid integer value.". LOADCHAPTER resolves the path against DataFolder. The TEST actions start exercises. SpeedButton1Click loads help00.ini. Apart from the wiring in buildParts, the window uses none of this except at FormActivate, where it starts navigation, and in FormKeyDown for F1.

I'll move all of it into a LessonMenu built in buildParts from a Parts struct: the chapter file, the presenter as view, the player, the bar and the dialogs. LessonMenu then owns the Navigation and the connections. TMainForm keeps only mLessons and a lessons() accessor. FormActivate calls mLessons->navigation().start(), and F1 calls mLessons->SpeedButton1Click(). The DataFolder that the lambdas used has to reach LessonMenu somehow, and I still need to check how it gets there, since Parts carries no folder. I could keep thin forwarding methods on the form, but that would only keep the coupling alive. Letting callers reach lessons() directly is cleaner.

Ordering matters here. mLessons is created after mBar and mPlayer exist, and it has to exist before FormActivate. The member declaration order is mPlayer, then mLessons, then mPresenter, so destruction runs in reverse and mPresenter goes first. That may need a look if LessonMenu touches the view during teardown. The header swaps its forward declaration to LessonMenu. The tests move to f.lessons().TComboSubjectsSelectionChange and f.lessons().navigation().history(). Those tests should pin down that the history after LOADCHAPTER has two entries, that back becomes enabled, that the invalid-integer message stays unchanged, and that the restored history is "sayfa02.ini|1500".